Abandoned action goals can stay uncancelled. Polling drains the private executor only once per call, so a goal acceptance queued behind feedback or status is missed. Recreating the client can also leave the executor waiting on a stale group and then failing. Both need fixing.

Right now pollAbandonedGoals calls spin_some with a zero duration on private_executor. Then it calls cancelAcceptedAbandonedGoals. The action client hands out one ready entity per wait, so a single spin_some can run feedback or status and leave the goal response for a later poll. The goal is then not yet known as accepted and is not cancelled this time. Using spin_all(action_timeout) keeps spinning until nothing is ready. action_timeout bounds it, and that bound only matters under a flood of messages. spin_all rejects negative durations, so I should probably check that action_timeout can never be negative.

In createClient, the new group is added before the old callback_group is removed. Removing a group while another group of the same node is still in the executor leaves its guard condition in every later wait. That wait fails once the old group is destroyed. Removing first and then adding avoids this. A test should cover repeated client recreation followed by spinning, and an acceptance queued behind feedback.